The combo-box picking helper in our UI tests can crash the test binary. The helper clicks a box, waits for its popup to open, looks up the matching entry and clicks it. While it waits, the page holding the box can be replaced, and the box, its popup and the list's delegates are destroyed. The helper then reads freed memory. When the box goes away, the test should fail cleanly with a message that names the lost item, instead of crashing or behaving unpredictably.

Right now `pick` keeps a raw `QQuickItem *box` and, inside each `fakes::waitUntil`, it reads `popup->property("opened")`, walks `itemsOfType(list, "")` and reads `box->property("currentText")`. Each wait runs the event loop. When the page is replaced during a wait, the box and its list are destroyed and these pointers dangle. I'll wrap the box in `windowdriver::Held<QQuickItem>`, which holds a QPointer and records the class name and objectName, and I'll capture it before the first click. Every wait predicate checks `held` first. When it is null, the opened wait returns false and the currentText wait reads through `held->` only while the box lives. The entry search returns true once the box is gone, so it stops early, and it iterates an empty list so that `list` is never touched.

After each wait I assert `held.stillThere()` before judging the wait's result. That way a vanished box produces a failure naming the object, not a misleading "not opened" or a crash. The entry search no longer sits directly inside ASSERT_TRUE. I assert `entry != nullptr` separately and keep `text` in the message. The clicks get `ASSERT_NO_FATAL_FAILURE` so that a failure inside `click` aborts the helper. I'm assuming the popup and list live no longer than the box. The same pattern is worth applying to the other helpers that wait on delegates, such as the chooser rows, cells and date picker. A test should replace the page mid-pick and expect a clean "went away" failure, not a crash.